The Python package cannot check that a P shape is square in the same way the native code does. A non-square matrix is therefore reported in Python with wording that differs from the compiled checks, and the two can drift apart. The native library should own this one rule and its message, and the extension module should expose it. This fits a wider tidy-up: the core library's names now sit in one flat namespace alongside format readers and helpers, so it is hard to tell which layer a name belongs to. The bindings should follow the new layout without any change to what Python callers see.

The binding file is a thin pybind11 layer over the core library. It builds packers for Y and P, runs `ComputeArrayLoss` or `ArrayNormaliser` without the GIL, turns `ArrayLoss` and `SparseRows` into dicts, and maps `InputError` to `ValueError` and `ModuleError` to the Python `ModuleError`. It names everything from the core as `tsneloss::Something`. Only the version constant already comes from its own layer, `tsneloss::support::kVersion`.

I am moving the core library into `tsneloss::core`, the npz reader and its relatives into `tsneloss::formats`, and leaving `support` as it is. As a result, every core name this file uses stops resolving at its old spelling: `StridedMatrix`, the packers, `ArrayLossOptions`, `ArrayLoss`, `Note`, `ComputeArrayLoss`, the `Pack*` functions, the array structs, `AffinitySettings`, `Affinities`, `ParseNeighbourMethod`, `AffinitiesFromData`, `NeighbourMethodName`, `ShapedArray`, `AffinitiesFromNeighbourLists`, `ArrayNormaliser`, the two error types, `kMostThreads` and `CachedModuleCount`. A `using namespace tsneloss::core;` at the top would be a smaller edit. I would rather qualify each name, because the whole point of the split is that a reader can see at a glance which layer a name comes from. A blanket using-directive here would hide that again. The reference to `support::kVersion` stays unchanged.

The second need is the square-shape rule. The npz reader already rejects unequal extents with `NotSquare`. I am adding a general `CheckSquare(shape, source)` next to the other input rules. It takes a vector of `uint64_t` and throws `InputError` naming the source unless the shape has exactly two entries and they are equal. It relies on a `NotSquare` form that accepts the whole shape, which I still need to confirm exists in input_messages or add there. Binding it directly with `m.def("check_square", ...)` and the arguments `shape` and `name` is enough. pybind11 turns a Python tuple or list of ints into the vector, and the existing translator turns the `InputError` into a `ValueError` that carries the core's own message. The Python side then needs no copy of that wording.

Edge cases follow from the signature. A one- or three-dimensional shape fails on the length test, not on the equality test, so the message has to read sensibly for shapes that are not two-dimensional. This is part of why the message should take the whole shape rather than two extents. A negative extent will probably fail pybind11's conversion to an unsigned type and come back as a `TypeError` rather than a `ValueError`. Python shapes are never negative, so I accept that. An empty shape also fails on length.

Other files need matching updates. input_rules gains the `<vector>` include, the declaration and the `input_messages` include. The npz stream qualifies `core::InputError`, `core::NotSquare`, `core::CheckSizesAgree`, `core::EmbeddingShape` and `core::EntryBlock`. The C++ tests move to `tsneloss::core::` names. That includes `AutoTakesExact`, which now lives in `tsneloss::core` rather than `normaliser`, and `NeighbourMethod`, which is now written as `tsneloss::affinities::NeighbourMethod`. The Python code that currently builds its own non-square message should switch to the binding, which I still need to review.

A test should establish three things. A square two-dimensional shape passes silently. A shape such as (3, 4) raises `ValueError` whose text names the given source and matches what the npz reader says for the same extents. A shape of the wrong length also raises `ValueError`. Beyond that, the existing binding tests for loss, affinities, the normaliser and `most_threads` should pass unchanged, which confirms the namespace move altered no behaviour.